The command line's own sentences (an unknown option, a missing structure or container, a bad number of seconds, the "Try … --help" hint) still come out in English under a Portuguese locale. Only the library's messages follow the user's language. They should all follow it, and a user's text containing "%1" or "%2" must print exactly as typed.

This test file now covers two things. One is `parseTypedReal`, which accepts a point or a single comma and rejects cases like "1,234.5", "nan", "inf", "1e999" and "12.5mm". The other is the `checkEstrutura` rules, and the header comment describes both. While reworking message text and argument filling for the CLI, I am also moving the typed-number support out of the place these files reach it from. The desktop source drops its include of TypedNumber.h as well. So this file should keep only the structure rules: drop the TypedNumber test and its include, and narrow the header comment to "the rules a structure of the database must keep". I still need to check that the point-or-comma cases stay covered wherever parsing ends up, so that this coverage is not lost.

The real behaviour to pin down is elsewhere. `fillArgs` must replace each place in one pass. That means an argument such as "\"%1\" is not a number" or "50%2" is not expanded again. "%1" may repeat, a place with no argument stays literal, and a trailing "%" is left alone. The CLI test should run each failing command under en_US and pt_BR and check that the exit code is the same and the text matches that language. It should also check that no output file is written.